The A8R8G8B8 conversion benchmarks can take an unreasonable amount of wall time. Some conversions now work in place and barely touch the pixels, so the measured part is tiny, while the untimed set-up that builds a fresh 2048×2048 source image runs again and again. Every conversion benchmark should finish in bounded time and still give comparable figures.

Each conversion is registered twice in RegisterAll, once from A8R8G8B8 and once back to it. Convert builds a fresh source image outside the timing, and the framework picks the iteration count from the timed part alone. The library is changing so that A8R8G8B8 and X8R8G8B8 into each other or into R8G8B8 run in place in the old block. A8R8G8B8 to X8R8G8B8 keeps every byte, so it is little more than a relabel. When the timed work is that small, the framework keeps adding iterations to reach its minimum time, and the untimed set-up for a 2048-pixel-square picture repeats with no practical end. I could move the set-up into the timing, but then the figures would mostly measure image creation. Raising a minimum time would not help either, because the untimed set-up is the cost.

So I am adding one Runs constant of 20 and putting Iterations(Runs) on both registrations. That way every row uses the same count and stays comparable. BM_Memcpy keeps its own adaptive iteration count. I am also extending the comment on Convert to say why the count is fixed. A check should confirm that every conversion benchmark ends, reports 20 iterations, and gives plausible times for the in-place pairs.